When another program has left a change pending in the manifest's journal (a non-empty `Manifest.db-journal` beside `Manifest.db`), the calls merge road should refuse at once. It should not read the call store, run the merge or stage anything in the backup first. A half-changed manifest is not a sound base for merging calls. Doing work and leaving temporary files before failing wastes time and clutters the backup folder. The wanted outcome is an exception before any work starts and a backup folder left exactly as found.

Right now `callFileReplacedDuringTheMerge` has two rows, plain and encrypted. Both cover another program renaming its call store over the backup's while the merge runs. The test counts workers through the callback it gives `CallsMergeRoad::run`: the third is the write's. Nothing there covers a manifest that another program stopped in the middle of changing before the road began. The writer's tests do cover a journal made after the road read the manifest, and expect it refused as left over. I probably need to check whether the road itself looks at the journal up front, or only learns of it once the write stages. If it only learns then, the merge workers have already run for nothing.

I'll add a `journal` column and a third row: the plain backup with a journal file written before the run. That row writes the journal with `putBytes` and expects `run` to throw `std::runtime_error`. It ends early instead of going on to the replacement scenario. Reusing this test keeps the setup the same: the generated backup, the call store and the opened manifest. I'll add no encrypted journal row for now; the refusal should not depend on encryption.

The test should pin down three things. The exception must come before the worker callback is ever called, so `workers` stays 0. No file matching `*.qm*` may be left in the backup, hidden ones included, so nothing was staged or recorded. The road code probably needs a check at its start that reuses whatever the writer uses to spot a pending journal, and I still need to look at that.